When the provider line has no stream connection free, because a recording or the multi-view tiles already hold them, starting a live channel, a movie or episode, or a catch-up programme fails without any message. Worse, the VOD and catch-up paths still switch the video to full window, log the play, push history and show the resume notice as if playback had begun. Starting playback should do nothing when no connection is free, and it should tell the user how many streams the line allows. With the multi-view open, it should also say that leaving the view frees a connection.

Today PlayLive already returns false when player.Play does not load, but it says nothing. PlayVod is void and sets nav.fullVideo and stripsUntil before it calls player.Play, then ignores the result: the log line, PushHistory and the resume notice follow regardless. PlayCatchup likewise sets nav.fullVideo before calling Play and carries on to its log. Player::Play can now return false with nothing loaded when its connection budget has no slot, and Refused() reports that. Every caller has to tell this case apart from the live repeat guard and stop before it changes any state.

I want one helper that every play path shares, NoticeIfRefused. It checks player.Refused(), picks the "conn_full_mv" text when state.multiView.Open() and "conn_full" otherwise, and replaces a "{}" placeholder with the slot count. The count is state.connections.Slots(), falling back to Held() when the budget reports no limit. That fallback shouldn't really happen on a refusal, but Held() is the honest number if it does. The helper shows the text for a new kConnectionNoticeMs of 4000 ms, longer than the other notices because the sentence is longer and names a way out. It returns whether the play was refused, so the multi-view desk can set a tile's failed flag from it in PlayTile. Putting the check in Player itself would not work, because only the app layer knows about the multi-view and can show notices. A bool is all the callers need.

PlayVod becomes bool, and the Play call moves to the top, before fullVideo, stripsUntil, the log, history and resume. On failure it shows the notice and returns false, so the only thing it changes is the notice. PlayCatchup gets the same treatment: Play runs before nav.fullVideo is set. The catchup struct is probably already filled in at that point, and I need to check whether that leftover state matters when the play is refused. PlayLive keeps its early return but calls the helper first. A repeat-guard false is not a refusal, so the helper returns false there and shows nothing, which keeps the old silent behaviour for a quick re-zap.

The header comments have to describe the new contract: PlayVod's bool, NoticeIfRefused itself, and PlayCatchup's new false case. Callers of PlayVod that currently show the Player screen unconditionally probably need to check the result and stay on the screen they are on. I still need to go through them. The translation keys need entries with the "{}" placeholder, and the multi-view key needs the wording about leaving the view. I also have to declare NoticeIfRefused before PlayLive uses it, or rely on the header declaration.

For edge cases: a text without "{}" is shown as it is, because the replace is skipped when find returns npos. In the multi-view, a tile refused by the budget is marked failed rather than left half-loaded. The desk's Allowed() now counts only free slots plus the view's own players, so refusals there should be rare.

Tests should pin down several things. With a budget whose slots another owner holds, PlayVod returns false, leaves fullVideo false, pushes no history and shows the connection notice with the limit in it. PlayCatchup likewise leaves fullVideo unchanged. PlayLive shows the notice on a refusal and shows nothing on a repeat-guard skip. The multi-view wording appears when the view is open.